In `run_node`, almost the whole body sits inside one `if` that only runs when no stop has been requested. The parallel and serial quotient paths are buried one level deeper than they need to be, and `done` is a mutable counter set in one branch. This makes the function harder to read and to change next to related work in this area. I want the same behaviour (same return values, same cleanup of `q`, same parallel or serial choice) in a flatter, plainer shape.

Right now `run_node` divides `x` by `node.b` into `q`. It sets `done` to 0, and only if `stop_requested` is false does it run the rest. That rest decides `in_parallel` from `parallel_limbs` and the limb sizes of `q` and `node.b`, starts the shares if needed, and calls `run_halves`. Then it either finishes the shares and adds `a_share` and `g_share`, or does the serial `multiply_add` using `node.a` and `node.g`, building those from the halves first when `node.a` is zero. After the block, `q` is cleared and `done` is returned. When a stop is requested, the function just clears `q` and returns 0.

I'll turn the stop check into a guard clause. On a stop it clears `q` and returns 0 right away, which matches the current outcome exactly. Then the main path can run at function level, and `done` becomes a `const` set once from `run_halves`. I'm not adding a helper or changing the control flow around the shares. The point is readability, and moving the share handling somewhere else would spread one lifecycle (start, abandon, finish, clear) across functions.

The edge cases to keep intact are these. `q` must be freed on both exits. `shares.abandoned` is still set only when `done < node.steps`. Accumulation still happens only when `done == node.steps`. There is no intended behaviour change, so existing tests should pass unchanged. The block-engine tests that break off and resume at chosen poll counts cover the stop path. A stop before `run_halves` has to keep returning 0 and leave `x` and `sum` as the division left them.